The bench page's tools can only take plain decimal numbers and can show one table at most. Several tools we want need more than that. Some need a choice from a fixed set. Some need a cable name picked from the catalogue as you type. Some have optional settings that should stay out of the way until asked for. Some need to show lines of words, more than one table with captions, notes, and a plot. The generated page should give each tool whatever of these it declares. The answer coming back from the engine already carries lines, tables, notes and a plot, and the page should have places for all of them.

Today write_field always emits a text input with inputmode "decimal". It adds data-length when field.is_length is set, and it is told only whether the field is the last one, so that Enter says "go" or "next". write_tool loops over the fields and then writes at most one table from tool.columns, with one empty th per column. The bench descriptions are moving on. A field now has a kind (length, text, cable, choice), a list of choices and a further flag. A tool has tables as a list of captions and a plots flag. The engine's JSON now returns lines, tables, notes, and plot with plot_caption. The page has to offer matching elements for the binding to fill.

For fields I switch on field_kind. A choice becomes a select whose options come from field.choices, and the one whose value equals field.starting is marked selected. Everything else stays a text input. Text and cable kinds get inputmode "text", numeric kinds keep "decimal", and only length keeps data-length. A cable field points at a shared datalist through the list attribute. I write that datalist once after all the tools, filled from ridi::cable_catalogue(). One list per page is better than one per field, and that is why the id is a single constant. I compute aria-describedby once, because both branches use it.

Enter-key hints can no longer come from "last field" alone. The further settings sit in a details element with the summary "More settings", and each group has its own final field. So write_field now takes the hint string itself, and a new write_fields decides it. A field is "go" when it is the last field overall or when the next field's further flag differs. The details element opens at the first further field and closes after the final field. That only works if every further field comes after all the plain ones. I could sort them, but that would quietly change the order the binding reads the inputs in, and the JSON layer requires one text per field in order. So I throw a logic_error when a plain field follows a further one. This is a generator, so a bad tool description should stop the build. Select elements get no enterkeyhint, but they still count when deciding which input is last.

For results, a tool is marked "tool wide" when it plots or has any captioned table, since those need room. I add an empty lines div after the results and a notes div at the end. When the tool plots, a figure holds a role="img" drawing labelled by its figcaption. The first table keeps the id "_table", so the existing binding still finds it, and later tables get "_table1", "_table2" and so on. A captioned table is wrapped in a scrolling box with class "table-box", and gets class "listing" and a caption element. An uncaptioned table stays bare, just as before. The heads are no longer known when the page is generated, because they now arrive in the JSON per answer, so thead starts with an empty row.

The escaped and attribute helpers have moved into their own header. I still use them through ridi::web here, so only the includes change. I add the catalogue header, algorithm for any_of, and stdexcept.

A test of the page generator should check several things. A choice field renders a select with the right option selected. A cable field carries list="cable_names", and the datalist holds every catalogue name. The Enter hints say "go" on the last plain field and on the last further field, and "next" elsewhere. A misordered tool throws. The table ids follow the "_table", "_table1" pattern, and the wide class appears only when a tool plots or has a captioned table.